Page state in the OCR tool is read and written by the UI thread and by image commands without any shared guard, so fields like brightness, undo kind and the modified flag can race. Access to page state should go through a lock, with the tests updated to match.

Today the page object's fields, such as brightness, undoKind and imageModified, are plain members. The tests read them directly, and ImageCommands probably writes them without coordination. In the commands source a file-local Lock alias wraps std::lock_guard over a std::mutex. I want all page state reached through a Lock() accessor on the page that holds a lock while the caller touches fields. The tests in the empty-page brightness case then read empty.Lock()->brightness and the like instead of the bare fields.

A command that already holds the lock may call a helper that takes it again. A plain mutex would deadlock there, so I am switching the alias to std::recursive_mutex rather than reworking every call chain. Other code that reads the page fields directly probably needs the same accessor, and I still need to check it. The tests should pin down that releasing the slider on an empty page still sets brightness to 5, leaves undoKind at kUndoNone and imageModified false.